Several parts of the project each keep their own copy of the same format numbers. These include the code value 180 written at pass-inserted code changes, the station mark code 80 and the count of approach marks, and the signal tempo and warning limits. When one copy changes, the others can silently drift. Each of these rules should be defined once and shared by every part that depends on it.

This file defines kPassCode as 180 and uses it in two places. One finds code-change cells whose info1 equals it, marks them, and clears them from the before-pass copy of the cells. The other is code_value, which returns it for rows flagged in row_180. The file also carries kApproachMarks and kStationMarkCode, which I am dropping along with kPassCode. The pass runner defines its own kPassCode, and the code that inserts code changes along slow slowdowns calls the same 180 kInsertedCode. Recovery only works if both sides agree on that number, so a single definition matters most here. I am moving these constants into model/format_rules.h and using the name kInsertedCode everywhere. The station, signal and lint files lose their local copies of the tempo, warning and mark constants in the same way.

One point needs a check. The pass runner declared the code as int16_t, while the station mark code appears as uint8_t in one place and int in another. I need to confirm that the shared declarations compare cleanly against info1 and type fields in every user. A test should confirm that cells the pass writes with the inserted code are the ones recovery marks, and that the code values it reports for them are unchanged.